The JSON formatter holds its entire output in memory before returning it. For large documents this wastes memory and delays any output. Callers need a way to receive finished output in blocks as it is produced. When the input is already known to be valid JSON, callers also want the grammar check skipped.

Today the pretty path in comment() treats m_size == 0 as the start of output, so a leading comment sets Pending::newline instead of emitting a newline first. It then ends with m_size <= m_limit || tooLarge(start). Once output is handed off in blocks, m_size is only what sits in the buffer. After a flush it can be zero in the middle of the document. The "nothing written yet" test has to become m_size + m_written == 0, or a comment right after a flush would lose its newline.

The size check also has to change. Comparing against the hard m_limit won't do, because the buffer should be drained around blockSize. So I compare against m_softLimit, which is min(m_limit, blockSize) when streaming and m_limit otherwise. The overflow goes to pastSoftLimit(start), which probably flushes when streaming and otherwise keeps the old too-large behaviour; I still need to check that inside it. Tests should pin down that a comment coming just after a block boundary still gets its newline. They should also check that the streamed output matches the whole-buffer output.